After the installer writes a new partition table, it waits only for each partition's device node to exist, and then it writes. If the kernel never re-read the table (partprobe missing, refusing, or succeeding without effect), the node still refers to the old partition of that number. The installer then silently writes images and filesystems into the old layout. The install should confirm that each partition the kernel presents matches the new table before writing to it. If it never does, it should fail with a clear explanation that includes why partprobe failed.

Today write_gpt writes the protective MBR and the GPT, runs partprobe and udevadm settle, and returns nothing. The later steps know only a path such as partition_path(disk, 1), and they call wait_for_node, which checks only that the node exists. A stale /dev/mmcblk0p1 from the previous table passes that check. The real evidence is in sysfs: the node's device number leads to the kernel's start and size for that partition, in 512-byte sectors. Comparing those against what we just wrote is the only trustworthy signal. Trusting partprobe's exit status is not enough, because it can succeed without effect.

So write_gpt should return a description of what it wrote. That means the disk, the three partition ranges converted from LBAs to 512-byte sectors, and partprobe's failure text. For that text I want partprobe's last non-blank output line, falling back to the runner's error. A caller then asks the result for partition N and waits on that partition specifically. The wait polls until the kernel's range equals ours. If the deadline passes, it fails and says whether the node is still the old partition, is missing, or is not a block device. It adds the partprobe reason and tells the user to reboot and install again.

Dry-run still has to return a table. I'll compute the root's end from the fresh GPT's last usable LBA, clamping it so the range never goes negative. Callers that write images need to accept either a plain node or a new partition. A test should pin down the sector conversion for 512 and 4096-byte blocks, the partition number bounds, and the mismatch and timeout message.